A second copy of the player started from the same installation is supposed to bring the first copy forward and then exit. It does not do this reliably. If the installed binary is replaced while a copy is running, as happens during an update, a newly started copy no longer recognises the running one and starts alongside it. Two copies started at nearly the same moment can also both keep running. When that happens, two players compete for one sound device, one settings file and one studio link. The goal is that exactly one copy runs per installation in every one of these cases. Any later copy should bring the running one to the front and exit with code 0.

Today FindOtherInstance scans /proc, resolves each numeric entry's exe symlink, and compares it case-insensitively with our own executable path, skipping our own pid. This has two flaws. Once the binary file is replaced, the kernel reports the running copy's exe as the old path with " (deleted)" appended, so the comparison fails and the new copy believes it is alone. The scan is also only a snapshot. Two copies started together can each scan before the other exists, or each find the other and both leave. Nothing serialises the decision.

Tuning the /proc scan will not fix this. Stripping the " (deleted)" suffix would cover the update case, but there would still be no atomic point at which one copy wins. What I want is a kernel-held exclusive lock tied to the installation path: a file beside the executable, named by appending ".lock" to it, locked with fcntl F_OFD_SETLK as a whole-file write lock. An open-file-description lock is released when its descriptor closes or the process dies, so a crashed player never leaves a stale lock. O_CLOEXEC keeps the descriptor out of any children. O_NOFOLLOW stops the open from following a symlink at that path. The winner truncates the file and writes its pid. The loser reads that pid so it knows whom to ask to restore. The lock lives as long as the InstanceLock object, and its destructor closes the descriptor but leaves the file for the next start.

An installation folder may not accept the file, for example a read-only install. In that case I fall back to the user's link folder. The file name there is derived from a SHA-1 of the uppercased executable path, cut to 16 hex characters, so it is still one lock per installation and still case-insensitive, as the old comparison was. If neither location can be opened, Acquire returns an object holding fd -1 rather than refusing to start. The player then runs without protection instead of not running at all. Holder tries both paths in order and returns the pid from the first file that opens, or 0.

There is a race where the loser reads the pid before the winner has written it, or before the winner's InstanceEndpoint is listening. A single AskToRestore attempt would then simply fail. So I add AskToRestoreWhenReady. It takes a callable that re-reads the holder pid, retries AskToRestore with a 500 ms timeout, and sleeps 100 ms between attempts until the patience deadline on steady_clock runs out. main gives it 3000 ms. main also has to take the lock before the rest of the player's setup and build the InstanceEndpoint right after winning, instead of after the audio engine, so that a second copy spends less time waiting for it. The loser still returns 0.

The e2e PlayerProcess needs a replaceExecutable() so a test can overwrite the running binary. The constructor reuses it.

The unit tests should pin down the following. Acquire succeeds once and the lock path is exe plus ".lock". Holder reports our pid. A second Acquire on the same path fails and fills in the holder. A different path gets its own lock. Resetting the first lock frees it. A nonexistent folder falls back to the link folder, and there an uppercased path collides with the original. The e2e tests should cover the replaced-binary case, where the second copy exits 0 while the first keeps running. They should also check that simultaneous starts over several rounds leave exactly one copy running.